The soak probe can list windows and sample screen pixels, but it cannot tell how many X resources a given process holds. During a long soak run we want to see whether Tessavo leaks windows or pixmaps on the X server, and today nothing measures that from the server's side. Add a probe command that takes a process ID and prints the number of windows and the number of pixmaps that process's X clients hold, summed over all of its connections. The soak can then compare the count over time against Tessavo's own account.

Today the probe is plain xcb with a single connection `c`. It has a `windows` command and a `pixels` command, dispatched from `main` by comparing argv[1]. Anything else prints a usage line that names only those two. Nothing asks the server about per-client resource usage, so a leak of windows or pixmaps inside the process under test cannot be seen from outside. The core protocol cannot answer that. The X-Resource extension can: QueryClientIds with the LOCAL_CLIENT_PID mask gives the process ID behind each local client, and QueryClientResources gives per-type counts for one client.

I'll add an `xres PID` command. It sends one QueryClientIds spec with client XCB_NONE, meaning all clients, and the PID mask. It then walks the returned id values and skips any whose value is shorter than one word or does not equal the PID. For each match it queries that client's resources and adds the counts whose type atom is WINDOW or PIXMAP. I intern those two atoms through the existing `atom` helper. Summing over every matching client matters because one process can hold several connections. The output is one line, "windows pixmaps", which a soak script can parse easily. I'm not filtering by client or walking the window tree, because the tree says nothing of pixmaps or ownership.

Edge cases. If the server lacks the extension, the first reply is null, so I print "no X-Resource extension" to stderr and return 1. That is better than reporting zeros that look real. If a per-client resource query fails, for example because the client disconnected between the two requests, I skip that client. Clients that are not local have no PID value, and the length check drops them. A PID that matches nothing prints "0 0", and that is honest. Each reply is freed with std::free. `main` accepts the command only when argc is exactly 3 and parses the PID with strtoul. The usage text gains "| xres PID", and the header comment gets a matching description.

The build also needs to link xcb-res next to xcb, and the build files probably need a look for that. The new header is xcb/res.h. To test it, start a client that creates a known number of windows and pixmaps and check that the counts go up by exactly that many. Also check that an unknown PID gives "0 0", and that the line format stays "windows pixmaps".